The music player decides again at session end which music to stop, consulting the settings and the platform a second time. The decision made at start should carry through to the end. A session whose music never started should stop no music file. The session-music interface also names its events after Timer1 and Timer2 rather than what they do (repeat check, CD poll), and it should name them by purpose.

Today `MusicPlayer::Chosen()` runs `ChooseMusic` over the settings record, with the platform's `IsLeadByte` as a callback, every time it is called. Both `StartMusic` and `StopMusic` call it. So the end of a session repeats a decision the start already made. If `StopMusic` arrives for a session whose `StartMusic` never ran, it still computes an answer and may stop a WAV or MP3 that was never played. Settings do not change while a session runs, so there is nothing to gain by asking again. I will keep the choice in an optional member: `StartMusic` fills it on first use and reuses it after that, and `StopMusic` compares against it. An empty optional matches neither file type, so a session whose music never started stops no file. The CD branch stays on the caller's flag, because a poll that gave up must leave the CD alone. I drop the `Chosen()` helper.

I am also renaming the interface around purpose. `OnTimer1` and `OnTimer2` become a music-file repeat tick and a CD poll tick. `MusicTimers` fields describe what the music needs, and the `StopMusic` parameter becomes whether the CD is still polled. The session, its timer state and the fakes in its tests have to follow these names. Tests should pin down three things. After a WAV or MP3 start, the matching stop runs once. A stop with no start stops no music file. `ChooseMusic`'s platform query is consulted only at the first start.